Registry string reads only handle short values. A value as long as an environment variable, such as a search path in the system's own settings, is cut off or read as missing. Callers need a way to read such long string values whole.

Today every string read goes through ReadString, which queries the value into a buffer of kStringBuffer, 260 bytes. A value counts as terminated only if a NUL appears in the data or its size is below that buffer. So a search path longer than 260 bytes cannot be read properly. The string helpers that call ReadString, RegReadTypedString and RegStringPresence, cannot fetch it, and there is no read that can. Raising kStringBuffer for everyone would change the size of every short read. Instead I pass the buffer size into ReadString and keep 260 for the existing callers. I add RegReadLongString with a 65536-byte buffer, which covers the 32,767-character limit of an environment variable in a double-byte code page.

The terminator check must compare against the size passed in, not the constant, or long values would be judged wrongly. Callers that read paths probably need to switch to RegReadLongString, and I still need to find them. Tests should pin three cases. A string over 260 bytes reads whole through the new call. A value with no terminator that fills the 65536-byte buffer reports absent. The existing short reads behave exactly as before.